glw txt2img only paints text that is already Windows-1252 with every line ended by CR LF. Ordinary text fails or paints wrongly: UTF-8 files, files with LF or old-Mac CR line ends, and a single line with no line end. This holds whether the text comes from a file or from standard input. I want txt2img to accept UTF-8 or Windows-1252 text with LF, CR LF or CR line ends, mixed, and paint it exactly as its Windows-1252 CR LF form would paint. If a character has no Windows-1252 equivalent, the command should name it, paint nothing and exit with status 1. The help text should describe this.

Today runTxt2Img takes the positional TEXTE, or the path of the StandardInputCopy when it is "-", and passes that path straight to the engine. The engine reads Windows-1252 with CR LF and nothing else. A file like flat.txt holding "MMMM" has no line end, so it ends in "Erreur n°5 : Argument ou appel", code 3. LF or UTF-8 text is read byte for byte as if it were the engine's format, which gives wrong rows or wrong levels. plainTextToCp1252 already does the conversion, with UTF-8 detection, BOM dropping, mixed line ends and an unmappable list. What is missing is a caller in txt2img.

My plan is to read the bytes first and convert them in memory. For standard input, StandardInputCopy already holds the bytes. For a named file I add a small smallFileBytes helper. It opens the file with openForReading, checks with fstat that it is a regular file of at most StandardInputCopy::kMaxBytes, and reads it whole, retrying on EINTR. If anything fails or the read comes up short, it returns nullopt. In that case the path goes to the engine unchanged, so the engine keeps reporting missing or unreadable files in its own words; the missingText case relies on that. When the converted bytes differ from the originals, I write them to a MemoryFile and hand the engine that path. I use nameInMessages so that engine messages still name the user's file, or "l'entrée standard". When the bytes are already in engine form, I pass the original path as it is. That avoids a copy, and nothing about those files changes.

Unmappable characters should stop the run before the engine is even created. I list them in order as « x », up to 8, then "et N autres", and exit with kExitFalse, since painting "?" in their place would quietly change the picture. Writing the memory file loops on EINTR, and a failed write is raised as kOutOfMemory.

There is one subtle case. Once the engine reads a memory file, it no longer sees that the picture path is the text path, so "txt2img flat.txt flat.txt" could overwrite the user's text. For a converted named file I therefore call refuseSameFile(text, picture) against the name the user gave. The expected error is "Erreur n°55 : Fichier déjà ouvert", and flat.txt must still read "MMMM" afterwards.

plainTextToCp1252 currently appends CR LF whenever the text does not end with one. That means a valid engine-form file whose last line lacks an end would count as "different" and its painting would change. I narrow the rule: CR LF is added only when the text is non-empty and contains no CR LF at all. The piece after the last line end remains a line as the engine sees it, so engine-form files compare equal and go through untouched. An empty text stays empty and still fails in the engine with code 3. The header comment, the lastLineWithoutEnd case ("abc\r\nde") and the help text all need updating to match. The help must drop the "sans aucune fin de ligne" error and describe the accepted encodings and the code-1 refusal.

For tests, the error table swaps noLineEnd for emptyText. It adds blocks.txt ("██░\n"), which must exit 1 and name « █ », « ░ », plus the text-over-itself case. A new test paints an engine-form file as the reference. It then checks that LF, UTF-8, UTF-8 with a BOM and CR LF, CR-only and mixed forms produce byte-identical bitmaps, both from a file and through "-" on standard input.